When several meetings are started for processing at once, each one runs the speaker-separation program at the same time as the others. Each run is heavy, so the machine gets overloaded. The speaker-separation runs should take turns, with only a limited number going at once, just as transcription runs are meant to.

Today separate_speakers works out the labels on a copy of the segments. It skips the work if there are no segments, or if there are mic-labelled segments and none from the system side. Otherwise it calls separate_call_side or separate_whole_recording straight away, with nothing holding it back. AppState is getting a speaker_turns slot set, limited like whisper_turns by heavy_program_limit. So this function should wait for a turn only around the real program run. The two program branches therefore collapse into one block that takes the turn and then picks the path. Taking the turn up front, before the early exit, would make jobs with nothing to do wait in line for no reason. I also compute any_speaker for the system speaker once, since both the condition and the choice of path use it.

Unlike whisper-cli, no ticket is drawn ahead of time here. The wait() with no ticket probably joins the line when the job gets there, and that seems good enough. The exit handler closes speaker_turns. What a closed wait returns still needs a check, to be sure a queued job starts nothing and is not marked as failed. A test should show that no more separations run at once than the limit allows, and that the no-work paths never wait.